The simulated test system offers no accessibility display options, so tests cannot check how views respond to settings such as reduced motion. Each test desktop should carry its own simulated options that start all off and that tests can turn on.

Today the test desktop bundles a single display, an empty hot-key registry, a virtual clock, in-memory defaults, the bundle settings, an in-memory keychain and a URL session timed by the virtual clock. It has no accessibility settings. Views that read accessibility options through the services therefore have nothing simulated to read in tests. The simulator's main program needs the same settings. There I create a SimAccessibilitySettings next to the other services and assign it to services.accessibility.

I add a SimAccessibilitySettings member to TestDesktop rather than building one inside each test. That way it lives as long as the other simulated parts and starts from a known state, with every option off. The header comment should say so. services() probably has to hand it out as well, so that still needs a look in the source file. A new kit test environment will expose it through accessibility() next to advance(). Tests should confirm that the options start off and that turning one on changes what a view renders or how it animates on the virtual clock.